The stream player tests wait for outcomes such as "playing" or an HTTP error with a generic wait helper. They do not react to the moment the player controller reports a stream event. That makes the tests slower and less exact about what they are waiting for.

Two test files also repeat the same block of ffmpeg process setup and teardown to feed a UDP stream. They should share one place.

The wanted outcome:
- Waits for stream events wake as soon as the controller reports one, with the same timeouts.
- The UDP feed is started and stopped the same way in every test that needs it.

Today the stream player fixture collects messages into `events` ("playing ", "error KIND", "volume ") through a handler on the player. Tests such as `playUntilPlaying`, `ChannelHeadersReachTheServer` and `FailingStreamsSayWhyAndEnableTheList` then call `waitFor` with a predicate over `events` and a timeout of 30000 or 20000 ms. I still need to look at how `waitFor` paces itself. Probably it spins the event loop and re-checks on a timer. Nothing in it knows that a stream event just arrived, so it can oversleep or spin for nothing.

`PlayerController` has a `streamEvent` signal that fires after `events` has grown, so there is a real thing to wait on. I want a `QSignalSpy` on it, kept in the fixture. Each wait should then check the predicate and, if it is not yet true, block on the spy until the next emission or the deadline. A shared helper in the test support code that does "wait on this spy until the predicate holds" fits better than another hand-rolled `QEventLoop` and `QTimer` per test. The HTTP client tests are moving to the same spy-based style, so the pattern stays uniform. I will put a thin `waitForEvents` wrapper on the fixture so the call sites keep their shape, and only the helper name and the source of wakeups change.

Ordering matters here. The spy has to exist before `ui.connectAndShow` runs, or an early emission during startup could be missed. Likewise, the predicate must be tested before the first blocking wait, so an event that already landed in `events` is not waited for again. I need to confirm that the controller emits `streamEvent` only after the fixture's handler has appended to `events`. If it emits before, the predicate would see stale data and the wait would sleep until the next emission or the timeout. In `TearDown` the spy must be reset before `player`, so it never holds a connection to a destroyed object. The timeouts stay exactly as they are. This is about wakeup, not patience.

Separately, both the stream player test and the window playback test start ffmpeg by hand, with the same arguments:
- `-re`
- `-stream_loop -1`
- the `plain.ts` demo
- `-c copy`
- `-f mpegts`
- a `udp://127.0.0.1:PORT?pkt_size=1316` target

Each also has a `qScopeGuard` that kills the process and waits up to 5000 ms. I will move that into a small support class that starts in its constructor, reports whether it started, and kills and reaps in its destructor. Each call site then shrinks to constructing it with the media path and port and asserting it started. RAII gives the same cleanup on early `ASSERT` returns that the scope guard gave.

Some fixed `qWait` calls in the window playback test remain, because there is no event to wait for. They check that something does *not* happen, place a step into a load rather than at its start, or simulate a person's pace. I will only annotate them so nobody later mistakes them for forgotten waits.

For verification, the existing tests are the pin. Playing the HLS, UDP and header entries must still reach "playing " or "error httpError" within the same limits. The UDP tests must still see time advance with the shared sender. No leftover ffmpeg process should survive a failed assertion.